The command-line tools can open only one .im file at a time, but a field is often recorded as several consecutive runs, each its own file, sometimes compressed. The GUI can now append further runs to an open acquisition, and analysis files can record a chain of runs. The command line should accept the same chain and read it as one acquisition, with clear failures when a run is missing, not an image, or cannot follow. When an analysis file is given, the command line should find all of its runs, not only the first. The check that an output does not overwrite an input should cover every run in the chain. Corrections should be set up from the whole chained acquisition, not from the first file's header alone.

Today `openFile` opens a single path. If the name is not compressed, it calls `acquisition.open(path)`. Otherwise it expands the file into `expansionFolder()` and opens the expanded copy, keeping the `ExpandedFile` alive through the shared pointer and showing the original file name. Nothing here can append a second run, although `Acquisition` now has an `append` with the same shape as `open` (path, shown name, keep-alive). The GUI already loops over `chainedFiles(path)` and appends every run after the first, so the command line should follow the same model.

I'll move the single-file logic into a local helper that takes an `append` flag and picks `open` or `append` through one lambda. That keeps the compression handling in one place for both cases, rather than copying the expansion code. `openFile` then asks `chainedFiles` for the runs. If there is only one, it behaves as before and returns the helper's status unchanged, so callers that already handle Refused and Unusable for single files keep working. For a real chain, I stop at the first problem. An empty name in the chain is reported against the whole argument. A Failure from expansion is passed on. Refused becomes `notAnImage(files[i])`, so the message names the exact run. Unusable becomes `acquisition.errorString()`. Only when every run is accepted does the function return Accepted. I turn chain-level statuses into Failures here because the caller cannot tell which run was refused.

The analysis path in `onlyFile` currently joins `acquisitionName` onto the analysis file's directory. That only finds the first run of a chain. I'll call `isolumen::acquisitionArgument` with the analysis record and its folder instead. It probably rebuilds the chained argument from the stored `acquisitions` list, which the serialisation now writes when runs are appended. It still needs a look that this helper resolves relative names against the folder and returns empty when no acquisition is named, because I keep the existing "names no acquisition" failure for that empty case.

Any check that an output file would overwrite its input has to know about every run, so I'll add `readsFile(path, out)`. It returns false when the output does not exist yet. Otherwise it compares canonical paths against each entry of `chainedFiles`. Using canonical paths covers relative paths and symlinks. Callers that compared against the raw path still need to be found and switched over.

In `applyChoice`, `makeCorrections` currently takes `acquisition.header()`. For a chain, the header of one run does not describe the whole acquisition, so I'll pass `*acquisition.file()` instead. That assumes `makeCorrections` now accepts the file object, which probably changed alongside this. I should confirm that `file()` is non-null at that point, since a choice is only applied after a successful open.

Tests should cover these cases. A chain of runs on the command line gives the same planes and depth profile as one equivalent file; the core test of chained runs already compares this at the model level. An empty element in the chain fails with its own message. A non-image second run is reported by its own name. An analysis file that lists several acquisitions resolves to all of them. `readsFile` catches an output that equals a later run of the chain, not just the first.